Function definitions are changing so that a function's name is no longer a bare C string but a value that carries the string as one of its parts. The argument-checking code in this file still hands the name straight to the Python error formatter. Once the name's type changes, that code either stops compiling or prints garbage. Errors such as "f() got an unexpected keyword argument 'x'" or "f() takes no arguments (1 given)" must keep showing the plain function name exactly as they do now.

The argument-binding helpers here build `TypeError` messages with `PyErr_Format` and pass `def.name` for the `%.200s` or `%s` slot. This happens in the positional-count error, in the keyword checks ("keywords must be strings", "got an unexpected keyword argument", "got multiple values for keyword argument") and in `refuse_arguments`. All of these assume `name` is a `const char *`. With the new representation, the C string lives in a `text` member, so each of these sites has to pass `def.name.text`.

The danger is that these are varargs calls. If the new name type is trivially copyable, passing it whole through `...` may compile with at most a warning, and the formatter would then read a struct as a `char *`. So I can't count on the compiler to catch every spot. I need to search for each use of `def.name` that reaches a format call. Giving the name type an implicit conversion to `const char *` looks tempting, but it would do nothing here, because no conversion happens on arguments passed through varargs. Spelling out `.text` makes each site explicit. The format strings, the `%.200s` limit and the argument order stay the same, so the message text does not change. The `qualified_name` used for the init traceback elsewhere is a different field, and I won't touch it. Other code in the project that reads the function name probably needs the same treatment and still needs a look.

Tests should pin down the message text: too many positional arguments, a non-string keyword, an unknown keyword, a duplicate keyword, and keywords or arguments passed to a function that takes none. In each case the exact function name must appear before "()".